The command-line help is too thin. `brindle --help` and `brindle wrap --help` list little beyond the options. They do not say that standard input is read when no FILE is given, or what the exit statuses mean. When a command has no width limit, the default is not shown in words. There is also no `brindle help` or `brindle help COMMAND`, and commands such as `config` and `spell` need proper help of their own.

I want complete, consistent help for every command. Help and version must print to standard output and exit 0. Usage errors must print to standard error and exit 2, with a pointer to the help.

Right now the help text for a text command comes from textCommandHelp. It writes a usage line and the description, then passes the command's support flags to textOptionsHelp, with defaultWidth() or 0 as the width. Nothing follows the option list. There is no note about standard input and nothing on exit statuses. A command without a width passes a bare 0 and does not say what that means. The test file matches this thinness. HelpAndVersion only looks for loose substrings such as "unwrap" and "--width", and it compares the version line to BRINDLE_VERSION. A separate UsageErrorsExitWith2 loop checks that errors give status 2, an empty standard output and a message on standard error.

Help is being reorganised around the command's name, so the options come from a per-command table. A command's own options get their own block, above the common "Options:" block. The width default becomes "no limit" when it equals noCommentLengthLimit. The text ends with a short paragraph on standard input and the three exit statuses. The width default is read only for commands that take a width, through takesOption. On the runTextCommand side, I need to check that the help path returns exitSuccess once output finishes, because the new cases hold it to status 0.

For the tests, I am folding the two old help and usage tests into one table. Each case has the arguments, the expected status, and a fragment that must appear in standard output when the status is 0, or in standard error otherwise. Every case also checks that the other stream is empty. That is stricter than before: help leaking to standard error, or an error message landing on standard output, now fails. Several help fragments are whole lines, not single words, so the layout and wording are pinned. Examples are the unwrap line in the top-level help, the "Run 'brindle COMMAND --help'" hint, the two-line width entry with "(default: 80)", and the start of the `--lang LANG` entry under spell's description. The 80 probably holds only because the test environment sets no width of its own, which I should confirm. The cases also cover `brindle help`, `brindle help spell` and `config -h`, so each way into the help is exercised. The check that unwrap's help does not mention --width tests for absence, so it stays outside the table as its own assertion. The version case now checks only the "brindle " prefix.

Next is ordering. SeveralFilesPrintInArgumentOrder writes twelve files of different sizes so that they finish out of order, and it compares the concatenated wrapped output. I am replacing it with a stronger version of the --check test. There the first file, a.c, holds twenty thousand long comment lines, so it finishes after the small b.c and c.c. The listing must still be a.c then c.c. This keeps the argument-order guarantee under a real timing skew. It also still checks that --check leaves the large file untouched and that only changed files are listed with status 1.

One edge case is the unchanged file b.c in the middle. It must be skipped without disturbing the order of the others, and the expected output already covers that. This test only exercises the --check listing, not the concatenated output path that the old test covered. I still need to look at whether ordering of standard output across many files is covered elsewhere, and if it is not, keep a smaller version of that case.

Other files move along with this. The shared test helpers lose their own mixedSource generator in favour of a common one, and the atomic-write tests switch to the Result type. This file only needs to keep compiling against those helpers.